In the keyboard code table, the compile-time check that every key code fits the table fails with no message, so whoever breaks it has to work out what went wrong. The count of letter keys is a bare 26. The comment on the spare codes also misstates the order in which the punctuation keys' codes are used. Tidy these so the file explains itself.

The static_assert over kCodeAtPosition, kSpareCodes and kRoCode checks that each code is below kCodeCount. It has no message, so a failure shows only the expression. I want it to say "every key code must be below kCodeCount", which states the upper bound FitsTheTable encodes, though not its check that each code is at least 0. The condition itself stays as it is; only the layout changes to make room for the message string.

kUsCharacterKeyCount adds 26 to the size of kPunctuationKeys. The 26 is the letter keys, but nothing ties it to the scancodes. Writing it as SDL_SCANCODE_Z - SDL_SCANCODE_A + 1 makes clear where the number comes from. It relies on the letter scancodes being contiguous, which SDL's enum gives. The value stays 26, so kCharacterKeys' array size and the claiming order do not move. The filling code in kCharacterKeys probably walks the same A-to-Z range, and I still need to check that the two agree. The comment on kFurtherSpareCodes says the punctuation keys' codes come "in their order". How kSpareCodes is built decides the actual order, and the new wording, "from the lowest", matches it only if that construction sorts them. I should confirm that before rewording. None of this changes behaviour, so the existing build and tests are enough. A test could still pin that every character key gets a distinct code below kCodeCount.